Several proxy and certificate failures currently end a transfer with the wrong outcome or none. A proxy challenge page can slip past the size limit, because it is measured by what libcurl reports rather than by what actually arrived, including chunked framing. A 407 that libcurl decides not to answer after all, such as a Digest without a nonce, reaches the caller as an ordinary answer. If the system's certificate authorities cannot be read, there is no stop reason or explanation. Each case should end with a clear stop reason, and callers should be able to see that body hand-off per call stays bounded.

Today the guard on an answered challenge's page lives in GoesOn, which takes libcurl's received count from the transfer-info callback. For a plain request's 407 it trusts that count once m_challengeAnswered is set. For the tunnel's 407 it adds one to m_tunnelChallengeBody per report, because libcurl reads that answer a byte at a time. The file already reads the real bytes off each socket through TCP_INFO (BytesReceived, m_socketBytes, TallyBytesIn) to decide whether anything came. Probably the weak point is libcurl's own count: it parses the page's framing itself, chunk headers included, so its figure need not match what the proxy sent. I want the limit measured in socket bytes after the header.

I will move the per-socket counting into a separate tally object (m_tally, with Add, Remove, Update and BytesIn/BytesRead) so that both Act and the challenge guard can use it. When a request is about to go out, OnSending records m_requestFrom from the tally's bytes-read count. For a plain 407 the page then starts at m_requestFrom plus m_head.bytes, the header's length. For the tunnel I take the tally's bytes read at the moment the 407 header is judged, since libcurl has consumed exactly up to there. In both cases the page is BytesIn minus that start, clamped with std::min so a stale start cannot underflow. The tunnel still reports every byte, and a getsockopt on each report would cost more than the byte. So I only look every kReportsPerLook reports while on Stage::Tunnel. The plain request looks on every report.

A challenge that AnswersChallenge accepts but libcurl does not answer is a separate gap: libcurl keeps it as the answer. For a plain request its page then reaches OnBody. Moving the body path into TakeBody lets me refuse any page while m_pageFrom is set and stop through ChallengeKept. ChallengeKept picks ProxyAsksAnotherWay when m_rounds.Rounds() is at most one, since no password went, and ProxyRefused after that. A kept challenge may also have no page at all. For that case EndNow checks for it when no stop is set: for a plain request, CURLE_OK with m_pageFrom set; for a tunnel, CURLE_RECV_ERROR with a 407 connect code and the tunnel not up. m_pageFrom must be reset when the next answer's status line arrives in TakeProxyLine and on each OnSending, so that a stale start cannot mark a later answer.

For certificates, UseSystemCertificates gets m_stop through CURLOPT_SSL_CTX_DATA and sets Stop::SystemCertificates when the store is missing. EndNow then fills ended.detail from CurlLibrary::SystemCertificatesProblem. The library side has to remember that it tried, and why it failed, so a failed read is not retried on every request.

The per-call body cap moves into the class as kMaxBodyBytesPerCall. TakeBody keeps a running maximum that tests can read through MostBodyBytesInOneCall. The header comment needs to say the last piece of a call may overshoot by at most one libcurl write, and the class comment needs to cover kept challenges and the socket-based count.

Tests should pin down several things. A large, fast answer, sent with a length and again chunked, never hands on more than kMaxBodyBytesPerCall plus CURL_MAX_WRITE_SIZE in one call. An answered challenge whose chunked page passes kMaxChallengeBodyBytes on the wire ends with ChallengeTooLarge, both plainly and through a tunnel. A Digest challenge without a nonce ends with ProxyAsksAnotherWay rather than a 407 handed to the reader. Unreadable authority sources end with SystemCertificates and a detail naming the file.